The Gaussian blur draws its red progress marks along the bottom of the view one pixel at a time, two calls per mark. Each call costs a round trip to the display, which slows a blur that is meant to be quick. I want the same marks, drawn faster. Each row's mark should still be two red pixels at the bottom of the view, drawn before that band of rows is filtered, with nothing red above or between the marks.

Right now Effet_Floux_gaussien filters rows in bands of 128. Before each band runs, it walks the band's rows and computes blur_progress_x for each one. It skips a row whose x equals the previous mark, then calls SetPixel twice, at client.bottom - 2 and client.bottom - 1, and finishes with GdiFlush. Every SetPixel is a separate round trip to the display, so a tall picture means hundreds of calls. I'll collect a whole band's marks and draw them in one call. Each mark becomes a two-point vertical segment from client.bottom - 2 to client.bottom, and all the segments go to a single PolyPolyline. The end point of a line isn't drawn, so each segment covers exactly the two pixels the code paints today.

That needs a one-pixel solid red pen, selected into the dc once before the loop. I'll hold it with gdi_object and gdi_select, and deselect it before dc.reset(). If the pen can't be created, nothing is drawn, which is what already happens when there is no dc. The vectors of points and counts get reused for every band. I skip the call when a band adds no new marks. last_x still carries across bands, and GdiFlush stays put, so the ordering against flou.run is unchanged. The test should go past the one sampled row and check every row's mark. It should expect both pixels red, the pixel above not red, and the next pixel not red when the following mark lies further than one pixel away. The last row's mark can fall at client.right, outside the view, so the test skips it.